The follower tests build their own hosted-engine fixture: a hidden main window with its real list box, a temp directory holding `app.log`, and helpers to poll to the end of a read and list the rows. Other suites that want a hosted engine and a log file would have to copy all of it. I want one shared fixture that any test file can use, with the follower tests built on top of it. The long-read pause test should also produce its large log more simply.

Today `FollowerTest` does all the work itself. Its `SetUp` starts the hosted engine, asserts the window exists and makes a temp directory with `app.log` in it. Its `TearDown` stops the engine and removes the directory. It also defines `Poll`, which loops `PollFile` up to 10000 times while `PollContinues` holds, and `Rows`, which reads the list box. None of this is specific to following a file. It belongs next to `StartHostedEngine` and `StopHostedEngine` in the test support header, so that is where I'll move it, as a shared `HostedTest` base.

The support header then needs gtest and the engine host and file follower headers. `FollowerTest` becomes a subclass. It calls the base `SetUp` first, then clears `shownErrors` and installs `RecordError`, and keeps `Open` and `WaitForRows` for itself. The shared `Poll` will run until `PollContinues` says stop, with no iteration cap. That fits the intent of finishing a long read, but a poll that never settles would now hang the test where the cap used to end it. I accept that and keep the comment plain. The base `Rows` returns a vector of wide strings. `RowList` is probably that same type, but the comparisons in the follower tests need a check.

The pause test currently builds about 48 MiB of numbered lines by hand, then finds the last line with `rfind` and widens it. `NumberedLines(4000000)` gives a similar size in one call. The expected last row can be written out as `line 3999999`, assuming the helper counts from zero with the default prefix, which I should confirm. The test should still show that the view ends on that row after pausing partway through.